Every start of the program links to and loads the shell and brings up COM, even when nothing ever uses the shell. Startup should leave both alone until a shell service is actually needed. When a document is opened, COM must still be ready on the calling thread so that shell extensions keep working.

Right now StartWindowLayer calls CoInitialize unconditionally and StopWindowLayer undoes it through a comStarted flag. OpenAsDocument calls ::ShellExecuteExW directly, so shell32 is an import of the executable and gets loaded at start. The Paths code does the same with SHGetFolderLocation and SHGetPathFromIDListW. I will give OpenAsDocument the same treatment: it calls StartCom first, since the shell may hand the document to an extension that needs COM on this thread. It then looks up ShellExecuteExW through ShellFunction. If the shell or the entry point cannot be resolved, it returns false, just as it does when the call itself fails. The rest of the function stays as it is, including the SHELLEXECUTEINFOW setup and the handle taken over by UniqueHandle.

The window layer no longer starts COM itself. It calls StopCom at exit, which should only end COM if StartCom really started it; that behaviour still needs checking. StartCom also needs to be safe to call on every open. The shell tests should drop their own CoInitialize and call StopCom in TearDown. That way they prove that opening a document starts COM by itself, both when an association exists and when there is none.